Requesting a page background currently spawns the decode thread while still holding the shared lock, so callers can stall behind thread creation. Separately, the worker may spend time decoding a page that already has an image. First requests should stay cheap, and each page should be decoded only once.

Today `request` marks the slot, queues it and, still inside the `lock_guard`, checks `worker.joinable()` and assigns a new `std::thread` when none exists. Creating the thread under the mutex makes the caller pay for thread startup while every other requester and the new worker itself wait on `lock`. I want to start the thread after the guard is released. But then `worker` is written outside the lock, so other requests can no longer read `joinable()` safely. Instead I record a plain `workerStarted` flag under the lock, and only the request that flips it writes `worker`. Every later request that queues a slot just calls `notify_one`. This relies on the destructor, which joins `worker`, running after the last request returns, and I'll note that beside the code.

In `decodeRequested`, a popped slot can probably already hold a valid image by the time it is processed. I still need to check which other path fills `decoded`. Either way, the worker should skip such a slot rather than decode it again.

A test should fire requests from several threads at once and check that exactly one worker starts. It should also check that every requested page ends up decoded exactly once.